The DHCP DNS slow-switch test for Add and Delete pressed while the binder is busy assumes a walk's Stop only takes effect later, and that a row can be picked only during the write. Now that Stop frees the binder at once, it should cover Delete pressed during the follow-up read.

Today DnsAddAndDeletePressedWhileTheBinderIsBusyTakeEffect presses Add during a walk and asserts that DnsRequest is Busy. It then looks up the "host1.lab" row right away and expects it to exist. This rests on the old comment's premise: a walk clears the list, so a row can be selected only while the binder writes. With Stop now freeing the binder at once, the write goes out immediately and a read probably follows straight after. That read repopulates the list over time, so a row may well be missing at the instant the lookup runs. The old assertion on the row then becomes a race.

I'd rather not drop the busy-binder case. Instead I move Delete to the read that follows the write. I use kvxtest::PumpUntil to wait until RowOf finds "host1.lab", then assert Busy again, so the click still lands while the binder is working. Then I select the row, click btnDelete, and wait for reads as before. The test should pin down that a Delete pressed mid-read, on a row already shown, still takes effect.